Serial settings that no line can run with get through, while usable ones are turned away. A rate of 0 reaches the port. An empty rate in the COM customize dialog still maps a device. The data-bits field probably keeps 9 or 4. A saved serial connection whose rate or data bits read as 0 still loads. Meanwhile 1.5 stop bits are refused unless there are 5 data bits, and a listed rate without a standard code, such as 14400, may not open. Impossible settings should be refused where they are entered, and every rate and stop-bit choice the dialogs offer should open.

At present the serial page's connect handler refuses 1.5 stop bits with 8 data bits. It reports "Gps Connection Error: -1004. Please check COM Port parameters." and only opens once data bits are set to 5. That rule is the old Windows line-control pairing. It means nothing for the POSIX lines and pseudo-terminals we open, so users who pick "1.5" from the list get an error they can't act on. The rate side has the opposite problem: nothing stops a rate of 0, which on a terminal is not a speed at all. Rates from the list that have no standard speed constant, 14400 among them, probably don't open as they should and need a look.

I want the port-opening path to judge the rate and the data bits, not the stop-bit pairing. A rate of 0 is refused with the same -1004 notice and no port is created. 14400 and other listed rates are accepted even without a standard code. 1.5 stop bits open with 8 data bits. I'm keeping the refusal in the open itself rather than pruning the choice lists. A choice control can still be handed an odd entry, and a config file can carry any number, so one check at opening covers every source.

The COM customize dialog needs the same idea at its own level. An empty baud field currently reads as 0 and still maps a device. It should show its "Please enter the valid Baudrate." message box, stay modal, and leave no COM link behind. The data-bits filter already pulls "10" down to "8". It should also pull "9" and "4" back to 8, because no line has those widths, so only 5 to 8 survive.

The stored configuration has to agree, or a saved connection would load and then fail to open. For a serial connection, a misnamed baud_rate child, or data bits without digits, reads as 0 and should refuse the connection. A TCP/IP client stores serial fields it never uses, so those keep loading with zeros. The hostile-file edges shift to match: the high serial entry uses 8 data bits instead of 9, and the low entry takes rate 1 with 5 data bits as its floor.

The tests should cover each of these outcomes. In the dialog test, the serial page appends "0" to the baud choice and expects the -1004 refusal with no m_pComPort. Switching to 14400 then connects, with m_nBaudRate 14400, m_nDataBits 8, stop bits 1.5 and parity 'E'. The customize test clears the rate and expects the second message box with its exact caption and text, the dialog still modal, and no file starting with "COM" in the working directory. It then sets 9600 and confirms. The filter bounds gain the 9 and 4 cases.